While presence lists gathered over the wait are sent in slices, entries that become stale during the slicing join the same round. Under steady churn the round may never end, and late entries skip the gathering delay. A round should cover only what was gathered when it began. Later changes should wait the usual delay for the next gather, and connections should still be answered between slices.

Today SendDue pops entries from stale_, up to kListsPerSlice lists per call. While stale_ is non-empty it sets due_at_ms_ to now_ms so the rest go at the next turn. Broadcast keeps pushing onto that same stale_ vector, so anything that changes mid-round is served at once, without delay_ms_. Steady churn keeps the zero-delay timer firing. I want the round to take a snapshot. When the in-progress list is empty, I swap stale_ into a separate gathered_ vector and slice only that. When gathered_ drains, leftover stale_ entries are scheduled for now_ms + delay_ms_. An entry already in gathered_ probably keeps its state_list_stale flag and is not pushed again, but I still need to check that against Broadcast.

Forget must now look in both vectors. Its erase of std::find is only sound when the entry is known to be in that one list. I switch to erase-remove over stale_ and gathered_, and Clear empties gathered_ as well. A due-now timer could run again within the same pass of the loop's timers, before any read. So the network server re-arms after a flush turn and flushes before timed work. The presence slice test then needs one extra Advance(0) to finish the gather. Tests should pin down that an entry made stale mid-round waits the delay, and that reads get in between slices.